When two desks share the clinic's data, a patient record opened on one desk can be overwritten without warning. This happens if another desk has saved that patient in the meantime. Today the later save or delete on the first desk goes through on top of the other desk's change, so the newer data is lost silently. Wanted: when the patient changed elsewhere after the record loaded, a save or delete from the record is refused, and nothing of it is stored. The user is told plainly, with the patient's code, that nothing was saved or deleted. The record then shows the data stored now, with Apply disabled.

The record opens a patient with abrirFicha and lets the user edit the name box or press BitBtn4 to delete. On Apply or delete it writes whatever it holds. Nothing checks whether the row still matches what was loaded. So a telephone number that another desk stored in between is lost when this desk saves with a changed first name, and a delete removes a patient the other desk just updated. The visit record and the new-booking board face the same kind of race. I want the patient record to behave like the visit record: refuse the save or delete and reload what is stored.

The check itself probably belongs where the record writes, comparing the row loaded against the row in the database before committing. I'd rather refuse and reload than merge field by field. Merging would store a mix that no desk ever saw. Refusing keeps both desks' intentions visible and costs the user one retyped edit. The message has to name the patient code and say which action was not done ("no se ha guardado ningún cambio" or "no se ha borrado nada"), ending with "Se muestran los datos guardados ahora." Since the text begins with "ERROR:", it is probably shown as an error.

The test needs a second connection from the test environment, e.otroPuesto("otro-puesto"). It takes comando and esquema, so I add those includes. It is data-driven on guardar and borrar. Inside the open record it updates tlf1 from the other desk, changes the name box to MARÍA, then either applies or confirms the delete. It pins down the exact message, that FormDatos stays open, that box 2 shows MARTA again and box 6 the other desk's number, and that Apply is disabled. Afterwards the stored name is still MARTA and the single visit still exists, which proves the delete did nothing. The test releases the second connection before esquema::cerrar so the connection closes cleanly.